Several source lines in the export sinks, the export helpers, a GUI test and a benchmark run past the project's column limit, and some include blocks are not sorted. Reformat them to the project style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In XlsxExportSink, the signature of Open and the one-line body of BeginSheet both run past the line limit. The same kind of overlong line shows up in the CsvExportSink declaration and definition, the OpenExportSink declaration and definition, the initialiser in ExportColumns, and the return condition in ExportRangeFor. The test and the benchmark also have includes out of order. This is a formatting pass only. I wrap parameter lists and align them under the opening parenthesis. I move BeginSheet's body onto its own line. I sort the includes. I leave every expression as it is, so BeginSheet still compares CreateTable's result against 1.

I could shorten names or add aliases to make the lines fit, but that changes the API surface for what is a style fix, so wrapping is the better choice. The header declarations need to wrap the same way as the definitions so the two stay consistent. The only real risk is include order in the benchmark: QApplication moves after the POSIX headers. That should not matter, but I will build to confirm it. No new test is needed. The existing export and GUI tests passing unchanged, plus a clean formatter check, pin this down.